The client and the server each keep their own list of Connect error codes, with separate wire-name tables and different enum names and numbering. Any later fix to one copy can silently miss the other, and the two sides could disagree about a code's name or HTTP status. I want one shared definition of the Connect codes that both the client and the server library use.

Right now the client header declares `connectCode`, numbered from 1 so that zero in a `std::error_code` means no error. It comes with `connectCategory`, `make_error_code`, `connectCodeName`, `parseConnectCode`, `connectError` and the `is_error_code_enum` specialization. The client source holds the `kCodeNames` table and a private `codeFromStatus` that maps an HTTP status to a code when a reply has no error body. The server separately declares `ConnectCode`, numbered from 0, with its own `CodeInfo` table that pairs each name with an HTTP status and falls back to `unknown`.

I'll take the client's enum as the shared one, because its error-category integration needs the 1-based numbering, and move all of it into a common header. The specialization has to move too, outside the namespace and next to the enum. The server's status table becomes `connectHTTPStatus` there, and `codeFromStatus` becomes `connectCodeFromHTTPStatus` so it sits with its inverse. On the server side, `RpcError`, `writeConnectError` and every `ConnectCode::` use switch to `connectCode`. Any server code that relied on the 0-based values, if there is any, still needs a look.

Tests should pin down that each name round-trips through `parseConnectCode`, that each code keeps the HTTP status in the server's table (canceled 499, unimplemented 501, and so on), and that the reverse mapping still sends 400 to internal, 401 to unauthenticated, 403 to permission_denied, 404 to unimplemented, 429/502/503/504 to unavailable and anything else to unknown.